The MD5 block transform gives correct digests but is slower than it needs to be. Each of its 64 steps builds its sum so that most of the work waits on the word the previous step has just produced. That makes a long serial chain per block, and hashing large inputs pays for it. I want the transform restructured so that less of each step sits on that chain, especially in the second round. Every digest must stay bit-for-bit identical, because callers depend on standard MD5 output.

Today each step goes through one macro, LG_MD5_STEP, which computes a += f(b, c, d) + (x) + (t), rotates a by s, and adds b. The round functions are LG_F, LG_G, LG_H and LG_I. Within a round, the b of one step is the a that the step before has just finished. So the latency of a step that counts is the path from b to the new a. As written, the message word and the constant are summed into the same expression as f(b, c, d). The compiler may well evaluate this as a + (f + x + t), with the add into a coming last. Then the whole of f, which needs b, sits ahead of two or three additions before the rotate can begin.

The fix is to reorder the sum without changing its value. I add (x) + (t) into a first, since none of those depend on b and they can run while the previous step finishes. Then I add f(b, c, d), then rotate and add b. After that, the only operations waiting on b are the evaluation of f, one add, the rotate and the final add. Wrapping addition is associative and commutative on uint32_t, so the result is unchanged.

The G round needs more care. LG_G is (y ^ (z & (x ^ y))), which with b, c, d substituted starts from b ^ c. So b is at the very start of a three-operation chain. G is really (b & d) | (c & ~d). The two halves select bits by d and its complement, so they never have a set bit in common, and their OR equals their sum. That lets me fold G into the additions. I give G its own step macro that adds c & ~d (no b involved) and then b & d. Only one AND, one add, the rotate and the final add then wait on b. The generic macro cannot do this because f is opaque to it, so a separate macro is the cleanest choice. Once all sixteen G steps use it, LG_G has no users and goes away.

For H, x ^ y ^ z parses as (x ^ y) ^ z, which puts b in the first XOR. I reassociate it as x ^ (y ^ z), so c ^ d can be computed ahead and b joins in a single XOR. LG_F is already z ^ (x & (y ^ z)), with b in the AND near the end. LG_I is y ^ (x | ~z), where b passes through the OR and then the XOR. Neither obviously benefits from reassociation, so I leave both as they are.

A few edge cases. The step macros expand to several bare statements with no braces. That is fine here because they are only ever used as straight-line statements in the transform body, but it means they must never end up as the body of an unbraced if or loop. The x and t arguments are array elements and literals, so evaluating them once with parenthesised grouping is harmless. The rotation amounts stay in 1 to 31, so Rotl's shift by 32 - c stays defined. The F, H and I step invocations need no changes.

For tests, digests must match the standard MD5 reference vectors: the empty string, short strings, and inputs that span several blocks, so that Transform runs with blocks greater than one. Lengths at and around the 55/56/64-byte padding boundaries are also worth including, along with a long random input compared against a trusted implementation. Any slip in the G decomposition, such as swapping c and d, would change every digest, so these vectors would catch it at once.